The remote-key mapping code mixes in window concerns such as lamp colours and channel-area labels, and it makes callers turn a key index into an intermediate tag before asking for its EasyWave command. The infrared lookup is also named as if it returned a tag, when it returns a code. I want the mapping to take plain key indices and to contain only the mapping, so it is easier to use and test.

Right now the window and the test both call `remotekeys::easyWaveCommand(area, remotekeys::easyWaveTag(key))`. `remotekeys::infraredTag(area, key)` returns an optional infrared code despite its name. The window also pulls `LampColours`, `EasyWaveLamp`, `InfraredLamp` and `channelLabelText` from remotekeys, which is why the window header includes remotekeys.h. I will make `easyWaveCommand` take the key index directly and rename the infrared lookup to `infraredCode`. The colours and channel labels move into the window's anonymous namespace, as `QRgb` pairs and `QT_TRANSLATE_NOOP` strings in the "RemoteWindow" context. `setLampColours` then only needs a bool for infrared or not, and the header no longer includes remotekeys.h. The existing translations of the labels may need re-extracting under the new context.

The test should pin the exact mapping for every area and key: channel `area * 4 + key / 4`, button `key % 4`. It should also keep the box-rule checks, including that no infrared code exists when the last two keys are hidden. `QCOMPARE` on `EasyWaveCommand` needs an equality operator, and probably a printable form too. I still need to check whether remotekeys provides these.